The render benchmarks measure whole frames, including over the joined tile set, but nothing measures the full-circle panorama that the viewer's panorama window and the command-line renderer draw. Without such a benchmark, slowdowns or speedups in panorama rendering go unnoticed. Add a benchmark that times a 3600 by 600, 360-degree panorama from an eye inside the joined set, leaving labels out.

The benchmark file already has a joined-set scene, used by WholeFrameOfJoinedSet with a terrain, a start position and params, and it registers frame benchmarks with custom argument appliers. The panorama path is a separate entry point, RenderPanorama in render/panorama.h, and nothing here times it, so I need to include that header and write a new benchmark. I'll build the JoinedScene once in a function-local static, because loading tiles costs far more than rendering and must stay outside the timed loop. I'll take the joined scene's start position and set the eye to latitude 35.36, longitude 138.73, with pitch and viewAngle at zero, so the view sits in the opened tile. The PanoramaScene gets the terrain's tileInfo, reliefLevels, the height grid's row count and the scene params.

The bitmap and the vector of seen tops are allocated once and reused, so the loop measures rendering and not allocation. I pass default FrameSettings and an empty label argument, which matches "labels aside". I wrap the result in DoNotOptimize so the call is not optimised away. One size is enough, so I register it with a millisecond unit instead of an Apply helper, placed before the existing registrations.